The reminder scan and the agenda get slower as the database grows. Each reminder pass joins every task, schedule, note and birthday with its reminder, across all dates. Each agenda fill scans whole tables to find one day's tasks and schedules. Both should read only the rows near the day in question, so startup, reloads and timer ticks stay quick on large, long-used databases.

Today the reminder read joins each owner table (TASK_INFO, SCHEDULE_INFO, NOTE_INFO, and BIRTHDAY_INFO with CONTACT_INFO) to REMINDER_INFO with no date filter, so it goes through every reminder ever stored. I'm making that read take a day. Owned reminders will be limited to a rem_date range that starts the day before and stops short of the next day, which works because stored dates are text that begins yyyy-MM-dd. Birthdays repeat every year, so they will match on substr(rem_date, 6, 5) against the month-day of the day and of the day before. The filters only help if indexes back them: one on rem_date, an expression index on that same substr, and one on rem_no in each owner table so the join can find the owner from the reminder. The agenda's one-day reads need indexes on TASK_DATE and schedule_start_date. I'm adding all of these with IF NOT EXISTS, so existing databases pick them up.

The expression index only gets used if the query's expression matches it exactly, so the two must stay identical. A 29 February birthday has to fire on 28 February in common years. A query-plan test should confirm that reminder_by_date, task_by_reminder and reminder_by_yearly_day are chosen. The damaged-table agenda test also has to damage the new date indexes.